Several test suites each carry their own copy of the code that creates a unique temporary directory. They build a mkdtemp pattern and throw when it fails. This duplication should go: every test should get its scratch directories from one place. That keeps the behaviour consistent and leaves one spot to fix later.

Today the PelmNode fixture builds a "pelm_node_XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, throws std::runtime_error on failure and stores the result in dir_. That is the only reason this file includes <stdlib.h>. The engine key-directory header has the same logic as engine_test::make_temporary_directory, and the client test support inlines a third copy. The local prover tests borrow the engine helper even though they have nothing to do with key directories. I will move the helper into a shared tests/common/temporary_directory.hpp under pelm_test and have every caller use it.

In this file, that means dir_ is initialised from pelm_test::make_temporary_directory("pelm_node_") and the <stdlib.h> include goes. The destructor's remove_all stays as it is. The prefix and the throw-on-failure behaviour should carry over unchanged. Each test should still get a distinct empty directory under the temp path that is removed afterwards.